Today the program makes one checked copy of the data file per day. After that, nothing more is saved for the day, so anything written later that day is missing from the backups. When the data file is damaged and cannot be opened, the user has no way back short of digging through the backup folder and swapping files by hand. The wanted outcome has two parts. At exit, the day's copy should be made again whenever the data changed after it. When the data file cannot be opened, the program should offer to put the newest good copy in its place. The damaged file must be kept beside it and never lost.

RunDailyBackup currently treats today's copy as done as soon as a file with today's name exists and passes IntegrityOk. That is right for a backup taken at startup. It is wrong for a backup taken at exit, because edits made during the session never reach the day's copy. I want the caller to choose between the two behaviours, so I am adding a mode parameter that defaults to once per day, which keeps existing callers and tests unchanged. In the when-changed mode, the existing copy counts only if the data file's last-modified time is not later than the copy's. I am using a strict greater-than so that equal timestamps do not remake the copy. The rest of the function stays as it is: it writes to a temporary, checks it, and commits it, so a failed remake leaves the old whole copy in place.

For recovery I need two helpers. The first finds the newest backup that is actually usable. It walks the backup folder sorted by name in reverse order. It skips names that DateOfDailyBackup cannot read as a date, so foreign files such as "notes-20261210.dat" are ignored, and it skips any copy that fails IntegrityOk. It returns the path and the date, or an empty result when nothing qualifies. Reverse name order only equals newest-first if the date-stamped names sort by date, and the yyyyMMdd stamp should ensure that.

The second helper replaces the data file. The order of steps matters. If the damaged-file name is already taken, it refuses rather than overwrite. Next it copies the backup to a temporary file beside the data file, so a full disk is discovered before anything moves. Only then does it rename the damaged file aside and commit the temporary under the data file's name. If the commit fails, it renames the damaged file back. Every failure returns a message for the user, and success returns an empty string. The backup copy itself is never moved.

Other work follows from this. The main window needs an automatic-backup owner that runs the when-changed pass at exit and offers the copy once. It also needs a setting that records the day a backup failure was last reported, so the user is told at most once a day. The tests should check that an equal timestamp does not remake the copy and a timestamp one second later does, and that the remade copy holds the new record. They should check that a truncated newest copy is skipped in favour of an older whole one. They should also check that a missing source file, or an already-taken damaged-file name, is refused and leaves the data file untouched.